Datafiles that are cut short or swapped are already refused without a crash. One case is still untested: a datafile damaged only in its second half, with its manifest line rewritten to match. Such a file passes the manifest check, so the check alone cannot catch it. The game's load should refuse the file rather than crash or hang, and an intact file should still load. This should hold for several kinds of damage, so that a datafile that is corrupt but listed correctly can never take the game down.

The existing test covers files whose bytes disagree with the manifest, and the game's load(17) comes back false for them. The manifest only records what a file should look like, though. If the damaged bytes and the manifest line agree, datafileMatchesManifest accepts the file. After that, the only guard is the trial load that datafileLoadSurvives runs in a separate process. I want a test that shows this second guard working on its own, with the manifest deliberately made to agree with the damaged file.

I damage only the bytes from the midpoint to the end of data/sound.dat. The header and the early objects stay readable, so the loader gets well into the file before it meets bad data, and that is where a crash is most likely. I use three patterns: all zeros, every byte XORed with 0x5A, and all 0xFF. For each one I write the damaged file and a manifest built with manifestLine from those same bytes. Then I assert that the manifest check passes, so the test cannot succeed by accident through a manifest mismatch.

Each damaged file has two expectations. The trial must not survive, and loadDatafileWithProgress must return null. I run the real load inside finishesWithin(120, ...) and report the result through _exit codes. If the load crashes or hangs, only the child process is lost, and the test records a failure instead of dying. The datafile password is set just before each call and cleared right after, and captureStdout keeps the progress text out of the output. I still need to check that loadDatafileWithProgress really consults the trial before it loads. If it does not, the loader needs a change as well, not only the tests.

The test ends with a control case. I restore the intact file and its matching manifest, then expect the trial to survive and the load to succeed. That shows the refusal depends on the damage and is not a blanket rejection. One thing to confirm is that each of the three patterns really makes the trial fail. If any of them loads harmlessly, the expectation for that pattern is wrong and has to be reconsidered; it must not be forced to pass.